The same CFString-to-UTF-8 conversion is written several times. A few files keep their own private Text helper, one of them converting through a hand-built buffer, and other code passes kCFStringEncodingUTF8 to EncodedText by hand. I want a single shared conversion used everywhere, so behaviour cannot quietly drift between copies.

In this file, a local Text wraps EncodedText with kCFStringEncodingUTF8 and guards against nullptr. URIText uses it for the device URI string, and Show uses it for the make-and-model name. That name can stay nullptr when PMPrinterGetMakeAndModelName fails, because its result is ignored. Other files keep their own Text. The UI panel's copy does its own CFStringGetCString conversion, so it may act differently from EncodedText when a character cannot be carried. I will add one inline helper in the header, next to EncodedText, and switch every caller to it. Writing out EncodedText with the encoding at each call site would work, but it stays noisy.

The shared helper drops the explicit nullptr check. The header says EncodedText returns empty for none, but I still need to confirm that in its implementation before removing the guards here and in the UI panel. A test should pin down three cases. A printer with no make and model prints an empty field. A missing device URI prints empty. Non-ASCII names come out as the same UTF-8 as before.